While an arrow button on the custom calendar is held and auto-repeating, a single tick can step more than once when the pointer sits where arrow areas overlap. Each tick should step only the one arrow under the pointer, matching what a click would hit, and step nothing when the pointer is off the arrows.

Right now StepUnderMouse takes the cursor's client position and loops over the arrow rectangles, four when FArrowsForYear is set and two otherwise. It calls StepBy for every FArrowRects entry that contains the point. If two rectangles overlap, for example month and year arrows squeezed together in a narrow layout, one repeat tick fires two steps. The repeat path also does its own hit test, separate from the one ArrowAt does, so the two can disagree.

I'll route the tick through ArrowAt and step only when it returns a non-negative index. When the pointer is off every arrow, ArrowAt returns -1 and the tick does nothing, so repeating pauses until the pointer comes back. I still need to check that ArrowAt includes the year arrows only when FArrowsForYear is set, as the loop does now, and that it picks the same arrow a click would in an overlap. Tests should cover three cases: one tick on overlapping rectangles gives exactly one step, a tick off the arrows gives none, and with year arrows disabled a tick never steps the year.